The program records a readings history, but the main window gives users no way to get at it. They cannot export the stored history to a file, and they cannot open a view of the live readings. Both are wanted, reachable from the menu bar, so that the recorded data is actually usable.

Right now buildMenus gives Files a single entry, MnuExit. The top-level order is Files, Communication, Write To Web, Options, KVO-7730 Utility, Help. Program wires actions by object name, so any new entry needs a stable name. I'm adding "Export History..." above Exit in Files, with a separator between them so that a file operation is kept apart from quitting. The ellipsis tells the user a dialog follows. For the live readings view, I'm adding a View menu between the utility entry and Help, with one "Live Readings" entry. I chose a submenu over another bare top-level action like Options because a View menu has room to grow.

The actions do nothing by themselves. Program has to connect MnuLiveReadings and MnuExportHistory to the readings window and the export dialog. The menu test should pin down the exact top-level order with View before Help. It should check that Files holds the export entry, then an unnamed separator, then Exit, and that View holds only Live Readings. The accessibility test should trigger both new entries and expect the new windows to be listed.